The MQTT URL parsing, with its endpoint description of host, port, TLS flag and user, now lives inside the network server's MQTT subscription header. Other code that needs to read an MQTT URL has to pull in the whole subscription interface for it. It should be usable on its own, without that dependency, and existing callers should keep working unchanged.

Today this header declares the MqttEndpoint struct, with host, port defaulting to 1883, tls and an optional user, and ParseMqttUrl, which fills it or returns false with a reason, for example when the URL holds a password. These sit next to the uplink topic, password and subscription declarations. That couples anything wanting only URL parsing to the subscription code, which is why I want to split it off. I'll move both declarations into their own header, netserver/mqtturl.h, and include that header from here. That way every current includer still sees MqttEndpoint and ParseMqttUrl, and no call sites need editing.

The definition of ParseMqttUrl probably moves too, into a matching source file, which must be added to the build. The new header needs <string> itself. Tests should check that parsing behaves exactly as before, covering the 1883 default, TLS, the user and the rejection of a password, and that code including only the new header compiles on its own.